The dithering loop keeps the last colour-cache cell and its answer, and it skips the lookup when the next pixel lands in the same cell. This is meant as a speed-up. With real error diffusion, though, neighbouring pixels change cells often enough that the extra compare looks like a source of mispredicted branches rather than a saving. The state is also threaded through every row call. I want the per-pixel loop to be simpler and at least as fast, and the dithered indices must not change at all.

Right now ditherPixels copies a Diffusion struct in from its caller. It resets the three error accumulators (carried, below, belowPrevious) at the start of each row. It keeps cell, index and entry across pixels and across rows, because ditherPicture owns one Diffusion d and passes it by reference to every ditherRow call. For each pixel the code computes the cache cell from the clamped value. Only when that cell differs from d.cell does it consult lookup.known, maybe learn, fetch answer, and update the cached index and entry. At the end of the row it writes the struct back.

The memo pays off only when consecutive pixels share a cell. Error diffusion pushes each pixel's value around by the neighbours' error, so even flat areas tend to jump between cells. The branch `cell != d.cell` is then roughly unpredictable, and a mispredict probably costs more than the work it skips. lookup.known is already marked unlikely-miss, and answer is a plain table read, so doing it every time is cheap and well predicted. I'm dropping the memo entirely rather than trying to tune it, for example by checking hit rates. Keeping the struct would also keep the cross-row coupling for no benefit.

Once the memo is gone, nothing in Diffusion needs to outlive a row. The accumulators were already zeroed on entry, so they become plain locals declared at the top of ditherPixels. That also makes it easier for the compiler to keep them in registers than a struct copied in and out by reference. The struct goes away, along with the state parameter on both ditherPixels and ditherRow and the local d in ditherPicture. I'll check whether anything else in the project names Diffusion or calls these functions with the old signature; they look file-local, but I'll confirm. The tail write `*s = belowPrevious` stays as it is.

Output equivalence is the edge case I need to be sure about. On a memo hit, the old code reused the index and entry that answer(cell) produced for the same cell. The only thing that could make them differ is learn running in between and changing that cell's answer. But learn runs only when a cell is not yet known, and it is only ever triggered for the current cell. So a cell recorded in d.cell had already been answered, and I'm assuming its stored answer stays fixed once known. That assumption rests on how ColourLookup manages its table, and I'll confirm it there. The initial d.cell sentinel of 0xFFFFFFFF forced a lookup on the first pixel; now every pixel looks up, so that case disappears.

The coder interleaving stays as it is: coder->add(above[i]) still sits after the index store inside the loop, with the same template split on coding. The comment above the cell computation should briefly say why there is no shortcut, so nobody puts it back.

For tests, the key thing to pin down is identical index output on a variety of images. That should include gradients, flat fields, noise, and widths of 1 and 2, with odd and even heights so both row directions run, and both with and without the coder path. The tests should also check that the LZW stream is byte-identical. A benchmark comparing the old and new loops on photographic input would confirm the speed claim, but that belongs outside the unit tests.